When a periodic background commit fails, the failure is currently returned as the status of whatever call happens to come next, on any open file. That call can be a successful read of a different file. The program that actually wrote the uncommitted data may never learn about the failure.

A failed periodic commit should be reported to whoever wrote to that file, on that file's next write or on its close. Separately, an SQL user reading the file should only hold off commits. Writes made meanwhile must still succeed and must all be committed once the reader leaves.

Today `Engine::Call` runs `CommitDue` before dispatching. `CommitDue` walks every open file, calls `CommitIfOlder(now, kCommitAgeNs)`, and keeps the first non-success status. `Call` then returns that status whenever the dispatched request itself succeeded. So a commit failure on one file comes back on an unrelated request, possibly a read on another file, and then it is gone. `CommitIfOlder` already treats `kStatusFileLocked` during a periodic commit as success and leaves the transaction open for a retry. That case is the outside SQL reader and should stay as it is.

Making `CommitDue` smarter about which handle to blame is not the answer, because the engine only knows the request in hand. The failure belongs to the file. So I keep it in a `commit_failure_` field on `RecordFile`, set only when a periodic commit (max_age_ns > 0) fails with something other than the tolerated lock. `TakeCommitFailure` returns the stored status and clears it. `Insert`, `Update` and `Delete` return and clear it first thing, before the length and writability checks.

`Engine::Close` still commits with max age 0. If that succeeds it also returns any pending failure, so a writer who only closes still hears about it. `CommitDue` becomes void and `Call` returns just the dispatch status. A failure is reported once and does not block the write after it. The stored failure needs `in_transaction_`-independent handling, so I set it from the status and `max_age_ns` alone.

The test should open a real SQLite read transaction on the file, wait long enough for a commit to fall due, and insert twice while the reader holds it. Both inserts must succeed. It then ends the reader, inserts once more, closes, and reopens read-only. A stat must report 4 records, so nothing was lost.